Several test sources no longer match the project's formatter settings. Some lines run past the column limit, table-style initializer rows are hand-aligned in a way the formatter rewrites, and adjacent string literals sit together on one line. Anyone who runs the formatter on these tests gets a large rewrite that has nothing to do with their own edit, and reviews fill with noise. The tests should be brought into the formatter's shape now, with no change at all to what they check. Every expected string, byte and call argument must stay exactly the same.

The engine-coding tests build small tables of rows: codes against whether an Arabic or Pashto table exists, byte-in/byte-out pairs for the Arabic tables, and UTF-16 units against Pashto code-page bytes. They then check conversions and the RTF header that `WriteRtfHeader` emits. The logic is fine. The trouble is layout. The rows are padded by hand into columns the formatter does not produce. Some statements, such as the `unsigned char in[2]` initializer, the long RTF header literals and the `h.find(...)` check, go past the column limit. Pairs like `"\xC7\xBF" "ab"` share a line, and the formatter always puts adjacent literals on separate lines. Running the formatter rewrites all of this, so the cleanest fix is to accept its output.

The Arabic byte table has twelve rows. I'll let the formatter reflow them into three lines of four, padded into even columns. In the code table and the Pashto row table, only the padding between entries changes. The entries themselves and their order must stay the same, because each row is an independent expectation.

The risky part is string literals. The tests write `"\xC7" "5"` as two literals on purpose, since `"\xC75"` would be read as one hex escape and change the byte. When the formatter breaks these pairs onto separate lines, the two literals must stay apart. Concatenation happens at translation-phase level after escapes are resolved, so putting them on separate lines is harmless. I still need to check every split point. The same holds where a long RTF literal is cut after `\\fname ` and continues with `Arial;}Arial;}}\n`, and where the colour table ends one literal and `\n\\deflang1025...` starts the next. None of these cuts falls right after a `\x` escape, so no escape can take in a following hex digit. The resulting header text is byte-for-byte what it was.

One line fits only once it is broken. The expected escaped-font-name fragment in the `h.find` call is a single literal that the formatter will not break. The best available shape puts `std::string::npos` on its own continuation line and leaves the long literal as is. I'm not going to split that literal by hand. The point is to match what the formatter produces, so the next run is a no-op.

The other test files get the same treatment for the same reason. That covers the text-file mark table, which now has one row per line, the split `Utf16Le` literals, the road-conversion constants and the `Request` signature, and the dictionary-API expected answers. Each of those is whitespace or a literal split, with identical values. I'll look over the rest of the test tree too, since more files probably drift the same way.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. If any expectation changed, for example because a split produced a merged hex escape, a test would fail. So a full green run together with a clean formatter pass is the evidence this work needs.